hostsim has no scenery at all. A plug-in that calls XPLMProbeTerrainXYZ, or that reads the aircraft's height above ground or whether it is on the ground, cannot be tested against it. We need a simple, configurable ground under the aircraft: flat, sloped or with a hill, with decks and water on it. Probes should behave as XPLMScenery.h describes, and a probe left behind when a plug-in stops should be flagged. Float-array datarefs and plain int datarefs also need to be typed correctly so that such plug-ins read real shapes.

Today the header knows three dataref types: Float, Double and IntArray. DataRefValue carries one float, one double and an int vector. The recorder's Arg can hold an int array through Arg::Ints but has nothing for floats. Host has no idea of ground. flightLoopFrame takes an optional flightModel callback, which stands in for all the simulator's own work, so nothing in hostsim ever moves y_agl or onground_any on its own. A plug-in that probes the terrain gets nothing to probe, and a test that wants a realistic "on the ground" state has to fake every dataref by hand.

I want a small scenery model on Host that tests and the trovik simulator can set directly. Terrain is a plane with an elevation at the origin, a grade toward an `uphill` heading, and an optional round hill. Surfaces are rectangles, or discs when `radius` is above 0, with a top and a wet flag. Beyond `loadedRadius` a probe meets the 0 m sea-level sphere. terrainAt returns the tallest surface on the vertical line, which is what the SDK says a Y probe reports. groundBelow is a separate function because height above ground should count from the tallest surface at or below the aircraft, not above it: under a bridge deck, y_agl measures from the ground and not the deck. Keeping Terrain a plain public struct on Host, not hidden behind setters, matches how cameraPosition and the other state are exposed.

For probes I add a Probe record kept in `probes_` alongside `loops_`, with create, has and destroy members, so the C entry points can check handles. pluginStopped already reports leftover flight loops as misuse. A probe still alive at that point is a leak of the same kind and should be reported and removed the same way, and its comment should say so. The edge cases are these. With nothing loaded, every probe misses. Outside the loaded radius, the probe hits at 0, dry and level. A wrong structSize returns an error. A destroyed probe also returns an error, and destroying it twice is misuse. Only xplm_ProbeY exists, so any other type is misuse.

The aircraft on the ground needs onground_any and y_agl kept up to date each frame, so Host gains restHeight and its own private runFlightModel step. The callback parameter then becomes extra `simulatorWork` run alongside it, and I rename it and reword the comment. It is not documented whether the real simulator keeps recomputing y_agl while a plug-in holds the flight path. I won't pick one silently, so AglMode offers EveryFrame and FrozenWhileHeld, with EveryFrame as the default.

Datarefs need more types: onground_any is probably an int scalar, and some scenery-related refs are float arrays. I add Int and FloatArray to DataType. An Int is stored as a one-element `ints` vector so setInt and getInt keep working with index 0, and `floats` holds float arrays, read and written through setFloatAt and getFloatAt. On the recorder side, Arg gains a Floats kind and a float vector. I turn Ints into overloaded Array constructors for int and float pointers, so the call site picks by pointer type. Every caller of Arg::Ints and every switch over Kind or DataType still needs updating, as does the KnownDataRef table's `size` comment, which now counts elements of any array.

The test should create a Y probe and see a miss with nothing loaded. It should then set a sloped plane with a hill, a raised deck and a small wet disc, and check heights and is_wet at points on the plane, on the hill's top and flank, on the deck, in the lake and on its shore, and beyond the loaded radius. It should check groundBelow under and on the deck, then the error on a short structSize and on a destroyed probe, and finally that double destroy and a probe left at pluginStopped are counted as misuse.